Lines whose ends lie very far outside the canvas can be drawn wrongly. With ends around 1e31 and −5e14, a line that actually passes below the canvas can still leave pixels on it, because the clipped points are computed from the far end with very little precision left. Clamping the result into the square then keeps those bogus points on the canvas. Clipping should stay faithful for such inputs: a line that misses the canvas draws nothing, and the parts that do cross it land where they belong. This should be pinned by a rendering test.

ClipSegment runs Liang-Barsky against the square lo..hi and always measures the cut parameter from the first end, s.x1/s.y1. Any coordinate that is not on a clipped edge is computed as s.x1 + t * d. The rounding error of that sum is on the order of the size of t * d. When the first end is around 1e31, the error is huge compared with the canvas. Afterwards, every result is clamped into lo..hi. That hides cuts that land slightly outside the square, but it turns a segment that really passes below the square into one that runs along its edge. The new test case, DrawLine from (1.9288173e31, 1.9288173e31) to (−4.7378170e14, 256), is exactly that situation.

I am fixing it in three ways. First, I swap the ends so the clip is measured from the end nearer the square's middle, using Chebyshev distance. Then t * d spans only the short stretch from that end to the cut, and its rounding error stays small. Second, I intersect the square with the segment's own bounding box. If the intersection is empty on either axis, I return false immediately, because the segment cannot touch the square. This also covers the d == 0 case, since for a flat axis min and max are the same coordinate. That makes the old start[axis] outside lo..hi test redundant, and for d == 0 the loop can simply continue. Third, I clamp the final points into that combined box instead of into the plain square. A point that is only pulled into the square can still sit where the segment never goes. Clamping into the segment's box at least keeps it within the segment's own extent.

Edge cases: ends inside the square lie inside the box, so clamping leaves them as they are, which keeps the promise in the comment. Ties in farness keep the original order. Swapping reverses the segment's direction, so I still need to check whether any caller of ClipSegment relies on the first output point coming from the first input end, for example for end caps or dash phase. For a plain line it probably does not matter. I will also rewrite the function comment to list the three measures.

The test should check that this far-out line below the canvas draws nothing. The existing far-out rows, such as LineFromFarOutToFarOut and the box cases, should keep their current images, which confirms the reordering does not disturb the other far-out figures.